The cloud-disk and sync panes in the main window are empty. Starting them does nothing, and the aria2 sync helper never runs. Both panes should load their content. The helper should run for as long as the window exists, and it should follow the chosen save path.

Right now the MainWidget header only holds a comment saying the sync process will join later. In the source file, prepareSyncConfig, rewriteSyncConfig, startCloudDiskPane and startSyncPane are all placeholder comments, and the destructor has a note where the helper should be stopped. I want two owned pointers, syncProcess and webPanes, forward-declared next to the other classes and placed beside settingsStore. Keeping aria2 separate from the pane logic means the save-path rewrite and teardown only touch syncProcess, while the panes only need openCloudPane and openSyncPane.

prepareSyncConfig creates both objects. The helper works from the application directory and a folder under the home directory, and it is seeded with saveSection->savePath(). After that, rewriteSyncConfig just calls setSavePath. The destructor deletes syncProcess explicitly, before userMgr->Uninit(), so aria2 stops before the rest of teardown rather than waiting on Qt parent cleanup. I set the pointer to null; deleting it already removes it from the window's children, so child destruction does not touch it again. One thing still needs a look: prepareSyncConfig has to run before either start call or any save-path change, or those calls will dereference null. A test should check that changing the save path reaches the helper and that closing the window stops aria2.